The analog-input and resistance-input blocks each fill their calibration page record with their own nearly identical code: clear it, set type and title, fill the four fields and the callback handles. Give them one shared way to do this, so the behaviour cannot drift apart between input types.

Today, preparePage (for the analog kinds) and rPreparePage (for R_IN) fill a BlkCalPage the same way. Each one memsets it, sets the type, and copies L.text into the title. Each then fills the BLK_CAL_FIELDS fields with the start value, end value, reading and 0, gives every field min -29999 and max 999999, and takes the format from the limit record of the start index, or of the end index for BLK_CAL_X100. Finally each sets callback[0] = 1 and callback[1] = 2. The only differences are where the values come from and which type is used.

I will declare one helper in the shared IO header next to IO_CalExchange. It takes the layout, the page, a start index, an end index and the reading. Type comes from L.type, and the values come from IO_Long. For R_IN the indices have to be offset by ch * kRIn.longs, so they address that sub-channel's longs and their limit records. I should check that L.type equals BLK_TYPE_R_IN and k.type in those blocks. I should also check that FB_GetType's limit records are indexed across sub-channels in the same way as lv. The block-specific extras, offsetMode and channel, stay with the callers and are set after the helper runs. A test should pin down the formats and values on an R_IN channel 1 page.